The test hook that holds preview loads back is a single static shared by every PreviewPane. Setting it in one test affects every pane in the process. Clearing it while a loader thread may still be reading it is a race. Tests need a way to hold back only the loads of the pane under test. The hook must be removable cleanly once that pane's load has finished.

Right now LoadPreview calls a function-local static std::function, reached through LoadHook(), before it checks the file size. PreviewPane::SetLoadHookForTesting assigns that static. The effect is global, so any pane, or any direct LoadPreview call, goes through whatever hook a test left in place. The loader thread reads the static while the test thread may be resetting it to nullptr in HeldLoads' destructor. I want the callback to belong to the pane. I'll store it in a member loadStarted_ and set it with a per-instance SetLoadStarted. LoadPreview then stays a plain loading function with no test hook in it.

StartPreviewLoad copies loadStarted_ into the thread lambda at launch, so the thread never reads the member while it might be changed. An empty function means nothing is called. HeldLoads now takes the pane. Its destructor opens the gate, then calls WaitForLoad, then clears the callback. That way no thread is still inside it. The existing test should still see exactly one held start for first.png and the pane not idle while the load is held. LoadPreview tests run unhooked.